The database record readers take a full `iPod` object even though parsing needs only a little device information. That ties the iTunesDB parsing code to one concrete device class. The readers should work against any device that supplies what parsing needs, so the parsing code can be reused and tested apart from the `iPod` class.

Every record reader (`iTunesDBRoot`, `iTunesCDBRoot`, `ListContainerHeader`, the track and playlist lists, `Playlist`, `PlaylistItem`, the MHOD variants and the section bodies) takes `const std::shared_ptr<iPod>&` in `Read`. The same is true of the root's helpers `ReadHeader` and `ReadSections`. The device is mostly handed on to `ReadRecordStart` and to child reads, and some readers, such as `UnknownMHOD` and `UnicodeMHOD`, ignore it entirely. So the parsing layer asks for the whole device class while it probably uses only a narrow slice of it.

I'll change the parameter to `std::shared_ptr<DatabaseDevice>` throughout instead of templating the readers. The virtual `Read` overrides need one shared signature, and a template would spread into every header. Because `Read` is an override, the base declaration, `ReadRecordStart`, and every subclass have to change together, or overrides stop matching. I still need to check which members `ReadRecordStart` actually calls on the device. I also need to check that `iPod` derives from or converts to `DatabaseDevice` so callers keep compiling. A test should parse a database through a minimal stub device and get the same records as it does with an `iPod`.